Two register-window tests no longer describe how the measurement page behaves with the demo data. Parameter 503 on trial 51 is activated for the terminal. Creating a measurement for it therefore opens no data dialog: the page itself shows the stored stage and measurement date alongside the grid. The test still drives a TfrmMpData dialog and expects doCreateMaaling to succeed. The state table for the "created, not activated" parameter (12) also expects one control to be disabled that should be enabled. Both tests should pin down the behaviour people actually get.

The test AMeasurementTypedIntoTheGridOfADemoTrialIsSaved selects item 503 (B01, plot level, area 15, stage 89 on 05.08.2025). It installs a dialog runner that casts to TfrmMpData, reads CbxStadium and dpRegDate, types 15 into edtMaalflad and accepts. It then asserts that doCreateMaaling returns true. That flow assumes 503 is a parameter still waiting for its data. The demo data now gives each parameter a status that matches its contents: 0 for created with nothing marked and no values, 1 for activated and carried out, 4 for not carried out with no values. Parameter 503 is activated, so the page already holds its stage and date and no data dialog is needed.

I want the test to state that outcome directly. I don't want to keep a dialog script that would never run. The runner will record the class name of any dialog it is handed and reject it, and the test will expect that list to stay empty. That catches any dialog, not just TfrmMpData, and the joined names explain a failure. doCreateMaaling should return false, because nothing new is created. The stage and date checks move onto the page itself: luMpStadium's current text starts with "89" and edMpDate's value is 5 August 2025. The rest of the test stays as it is: the loop making sure no luMpStadium entry contains ".items[", the server read of STADIUM, and the typing into the grid. Its leading comment needs rewording so it no longer promises a dialog.

In MeasurementPageStateFollowsTheSelectedParameter, the row for parameter 12, "created, not activated", changes one expected control state from false to true: the fourth of the row's boolean columns. Its status-0 meaning is now definite, nothing marked and no values. The other rows keep their expectations. Which control that column is I still need to check against the table's field order, so the comment and the flag agree.

Both expectations probably follow from page logic that switches on status and activation. I should also confirm that page-side changes made together with this one support the new values and that I am not just bending the tests to fit. That includes the refit of the grid's value columns when its width changes. What these tests must pin down is no dialog for an activated parameter, the stored stage and date visible on the page, and the corrected control state for a created parameter.